Commands started through RunShell inherit whatever signal dispositions and blocked mask the calling process has. If the caller ignores or blocks SIGCHLD, SIGPIPE, SIGTERM and the like, the shell and everything it runs inherit that too, so pipelines, waits and kills behave differently than from a normal shell. Every shell command should start with all signals at default and none blocked.

RunShell currently passes a null attributes pointer to posix_spawn. The child therefore keeps the parent's signal mask, and any signal the parent ignores stays ignored across exec (a caught handler is reset on exec, but SIG_IGN is not). A process that ignores SIGPIPE or SIGCHLD, or has signals blocked, hands that state to sh -c and to every command it starts. Scripts then misbehave. For example, a pipeline writer does not die when its reader closes. Since this is the generic place commands are launched from, I want to fix it here, whatever the caller's signal setup is, and not ask each caller to save and restore signals around the call.

I'll build a posix_spawnattr_t that sets every signal to default using a filled set with POSIX_SPAWN_SETSIGDEF, and clears the mask with POSIX_SPAWN_SETSIGMASK. Doing it in the spawn attributes avoids changing our own process state, which matters when other threads are running. An init failure returns -1, matching the existing "could not be started" contract. The attr must be destroyed whether or not the spawn succeeds, so I'll keep the spawn result and check it after destroying. The fork path that nulls stdio needs the same reset in its child. A test should run a shell command under an ignored SIGPIPE and a blocked mask and check that the child sees the defaults.